The story screen's search data is returned as a std::istream. The screen copies each world's asset bytes into a string stream, so data the game already holds is duplicated, and the interface doesn't fit the engine's own stream type. The search data should be returned as the engine's input stream over the asset's own bytes. The test fakes have to follow that interface.

Today StoryModeScreen::openSearchData opens an FAssetStream over the FRawData and reads all of its remaining bytes into a std::string. It then wraps that string in an engine-allocated std::istringstream handed out as FRefT<std::istream>. That copy is needless, because the asset stream already keeps the bytes alive while it reads. So I'm changing the virtual in the story-screen interface to return FRefT<FInStream> and returning FAssetStream::make directly. GameSession gains a loadGameStructure overload that takes FRefT<FInStream>, alongside the istream one, so callers can feed the stream straight in.

In this test fake, the override has to match the new signature. Its searchData map holds strings, which xmlStream used to turn into istreams. FMemoryInStream::make over the same string gives the FInStream the fake now needs, which means including io/FMemoryInStream.h. A lookup miss should still return an empty handle. The tests should still pin down that a known world yields readable data with the same contents and that an unknown world number yields an empty handle.